Every table builder in the import reads the document the same way: it selects its own list of elements for its path, numbers the entries, checks whether the section should be written at all, loops, and then reports. The rooms table (AULAT) is one of these, and the groups, teachers and assignments builders repeat the same pattern. The entry walk, numbering and "is this section written" rule should live in one shared place that feeds entries to each table. The rooms table's rows, codes, notes and row counts must stay exactly as they are today.

Today BuildRoomsTable does everything itself. It creates the DBF table with CreateStepTable, calls context.document.SelectElements(kPath), calls NoteSingleEntry with the entry count, then loops while SectionIsWritten(entries.size()) holds. For each entry it builds an Entry with a one-based index. It derives a unique code from "codigo" and "nombre" through a local CodeList, notes when the code had to change, and stores ABREV, NOMBRE, the capacity (rethrowing errors with the entry label) and IDAULA. At the end it sets the report's row count and closes the table. Groups, teachers and assignments follow the same skeleton with their own fields.

The need is that the iteration is duplicated in every builder and tied to each one fetching its own element list. I want a single driver to own the walk over the document, the Entry numbering and the SectionIsWritten rule, and to hand each builder one entry at a time. So each builder has to become something that can be fed rather than something that pulls.

I'm turning the rooms builder into a small object. The constructor creates the table. Path() reports kPath so the driver knows which elements it wants. Add(entry) does the per-row work. Finish(count) writes the single-entry note, the row count and closes the table. BuildRoomsTable then just returns this object behind a unique_ptr. The CodeList has to become a member, because uniqueness spans all entries and no longer lives inside one loop. I prefer this to passing a per-entry callback, because the table handle, the codes and the end-of-section work all need state that lives across calls. Groups and teachers get the same shape, and assignments, with its lookups of GRUPOST, ASIGNOMT and PROFT, probably follows the same pattern. One change in behaviour is ordering: NoteSingleEntry now runs after the rows are added, not before, so report notes for a section may appear in a different order. Finish must receive the real element count even when the driver skips the section, and the table must still be created and closed when there are no entries.

The callers and the header have to change with the new return type. The driver still needs checking: it must apply SectionIsWritten, number entries from 1, and call Finish exactly once per step. Tests should pin that duplicate, empty and long room codes still get the same replacement codes and notes. They should also cover that a bad capacity still fails with the entry label, that the row count matches, that the single-entry note still fires for one room, and that an empty section still produces a closed, empty AULAT.